The inline text hash is seeded only from the address this library was loaded at, mixed with fixed constants. That seed is the same in every process that loads the library at the same place, and the 16-byte rounds mix in a fixed constant, so texts from an untrusted blob could be chosen to collide there. The other hashes over blob-derived data (node templates, descriptors, e-graph memo tables) use fixed multipliers with no key at all. Hashing of such data should be keyed per process, consistently, so that inputs cannot be picked in advance to pile into one bucket.

Today the text hash takes its seed from `reinterpret_cast<uintptr_t>(&kAnchor) ^ kP0` and folds each 16-byte round with `kP1`. The address of a library-level constant varies only with where the loader puts the library, and only in its higher bits. Each round is also keyed by a fixed constant, and only the seed word changes. That is weak ground for the header's stated aim that crafted texts not collide. Other hashes over blob-derived data use bare multipliers: the e-graph memo, `SmallMemo`, the template and descriptor mixers.

Rather than adding more constants or address bits, I want one per-process key that every one of these hashes reads, `HashKey::get()`. In the text hash, `word[0]` becomes the seed and `word[1]` replaces `kP1` inside the loop and in the inner fold of the finish. `kP1` stays only for the outer fold with the length. With the key in place, `kAnchor`, `kP0` and `kP2` have no use. The local `fold` also goes, since the other callers now need the same 128-bit fold. It probably belongs in the shared key header next to the key, and I need to check that it is declared there before removing it here. The node arena's mixer, `SmallMemo::hash` and the e-graph's wide memo move to keyed mixing in the same pass, so no table keeps an unkeyed hash.

Texts that hash equal must still hash equal within one process, and the key must be ready before any hash runs, including static ones. A test should check that equal texts give equal hashes at the path boundaries, lengths 0, 16, 17, 32 and 33. It should also check that changing one byte anywhere changes the result, and that lookups in the memo and template tables still find what was inserted.